When a change in the group dialog touches several rows at once, the phone writes run one after another with nothing on screen to show how far they have got, and the user has no way to stop them. Long multi-row changes should show their progress as a count of rows done against rows total, and pressing Esc should cancel the remaining writes. A single-row change should stay quiet.

DialogUser is the object the dialog code talks to when it needs the user: it already asks questions in the suite's message box, and it probably has progress and cancelRequested hooks that do little or nothing yet. Multi-row writes go through it, so I don't have to touch every caller. I want progress(done, total) to raise the existing winlib::CWaitWindow when total is above one and show "done / total". Esc in that window should set the flag that cancelRequested() reports, so the write loop can stop before the next row. I'm reusing the wait window rather than a new progress dialog so it looks like the rest of the suite's long operations and already handles Esc. Two edge cases matter. A total of one must not flash a window. Reaching done == total must hide it, and so must an early cancel.

The test finds the visible CWaitWindow among the top-level widgets. It then checks four things. There is no window for progress(0, 1). A window appears showing "1 / 3" via CountText(). cancelRequested() goes from false to true after an Esc key click on that window. The window is gone after progress(3, 3). CountText may need adding to CWaitWindow if it has no accessor yet, and the test file needs the wait_window header.